Scripts running under the game host cannot read the player's input through the input system variables. Mouse position, left and right clicks and holds, key push/click/repeat, the wheel, the focused control, and the check of whether a named base is the primary (shown) one all need the host to answer them. Scripts need these values to react to the player.

Today GameSystemServices answers only the display variables, the @MouseX/@MouseY moves and @SoundON on top of what ScenarioSystemServices provides. The interpreter's input queries are therefore not answered by the host. The state those queries need lives on the screen. Click, held, wheel and mouse fields sit on a TRivoBase. Key state lives in the screen's Keys(). Focus is handled through Focus, SetFocus and FindControlByName.

I'll override each input query in GameSystemServices. A private Base() helper returns the screen's ActiveBase(), or null when ctx_.screen is absent, because only the shown base has the input. Every query then falls back to false, 0 or an empty string when there is no screen. SetLClick and SetRClick write back so scripts can consume a click. SetActiveCompo moves the focus only to a visible control that handles keys and is not paused. An empty name or an unknown name is ignored. InPrimary compares the control found by name with ActiveBase(). The .cpp needs the base-list header.

Tests should pin down several things:
- No screen means false, 0 and "".
- Clicks read from and write to the active base, not the back one, including after a transition switches bases.
- Focus is refused for hidden, paused or non-key controls.
- InPrimary is false for the back base.